The screen-rendering entry points, RenderScreenCode and ScreenCodeOf, make every caller pass a Globals object. They only use it to read values that never change: the render resolution in pixels per point, and the factor that turns millimetres into points. This forces callers such as the benchmarks and the readability check to build or fetch globals they otherwise have no use for. It also hides what the functions really depend on. I want these functions to take only the model or rendering and the density, with the same pictures, sizes and labels as today.

Today ScreenCodeOf takes a Globals and reads two fields from it. globals.theIS is the rendering's pixels per point. It caps the requested density and divides the geometry's width and height in ReduceRendering. globals.theConZ multiplies theCodeWidthDisplay and theCodeHeightDisplay to give widthPt and heightPt. RenderScreenCode also passes globals into DrawMain, along with globals.theIS as the scale. None of these values varies from document to document. They are unit constants that happen to live in a mutable-looking struct, so every signature down the chain drags Globals along.

The fix is to read them from a units header as named constants. RENDER_SCALE replaces theIS and POINTS_PER_MM replaces theConZ. The screen functions then drop the Globals parameter entirely. I could keep Globals and just stop passing it by fetching StandardGlobals() inside. That would still tie rendering to the struct and leave the dependency hidden. Plain constants make the arithmetic readable at the call site and let DrawMain and LayOutBars lose the parameter too. The readability checks can do the same with MM_PER_POINT in LengthMm.

The behaviour must be identical. The density check still throws invalid_argument for non-positive or non-finite values. The density is still clamped with std::min against the render scale. ReduceRendering still divides by the scale before multiplying, so at one pixel per point the sides match the preview, and it still clamps negative sizes to zero. When the clamped density equals 1 the screen picture is still a copy of theSurfacePic. I need to confirm that the constants hold exactly the values the standard globals used, including their types. theConA was wrapped in double{}, so I should check that MM_PER_POINT converts without narrowing. A float-versus-double difference would shift widthPt after NarrowToFloat.

Other things have to follow. The header declarations lose the Globals forward declaration and parameter. DrawMain, LayOutBars, SetInitialState and CheckReadability lose their globals arguments. The benchmark's Code struct drops its globals member, and includes switch from globals.h to units.h. Tests should pin down that RenderScreenCode at densities of 1, 2 and above the render scale gives the same picture sizes, widthPt, heightPt and labels as before. They should also check that a zero, negative or NaN density still throws.